The Eades tests spend a whole separate case on one property: bends that were not handed to the layout stay where they are. That case repeats setup and checks that the obstacle test already has. I want the suite smaller without losing that guarantee. The obstacle-clearance test should also prove that a bend on another edge stays exactly in place. The standalone case should then go. This is part of a wider pass that removes overlapping tests in several suites, so that each remaining test covers distinct behaviour.

Right now BendsLeaveTheObstacleTheirEdgeCrosses builds three fixed nodes a, b and c and an edge a–b whose bend gets pushed out of c. It then checks the bend's clearance, that the bend stays on its starting side, and that the fixed nodes keep their x positions. OnlyTheMovableNodesMoveAndOtherBendsStay builds its own three nodes, puts a bend at (20, 60) on an a–c edge that is not in the bends list, and runs 20 iterations. It checks that this bend and node c stay put, and that the pulled bend drops below y = 40. The fixed-node check duplicates the obstacle test. The real content is the untouched bend on another edge.

So I'll fold that into the obstacle test. I'll add an a–c edge there with a bend appended at (20, 60), comment it as not movable, and after the run assert that its x is 20 and its y is 60. I'll also widen the "fixed nodes" comment to cover other bends. The new edge must be created before listNodes(), matching the order the old test used. I need to check that the extra edge and its bend don't upset the existing expectations. The moving bend should still clear c and keep a positive y, even with another fixed point now near the top-left of c. If the force model pulls toward it, the starting-side check is the one most at risk.

I'm dropping the old test's "moved closer to the line" assertion. It is a weak check of ordinary attraction, and other Eades tests probably cover the spring behaviour, but I should confirm that before deleting it. The other suites' removals follow the same pruning idea and don't touch this file.